Finding literal keys in a line is slower than it should be. Once any key of two or more bytes exists, the scan consults a 64 KiB per-pair table at almost every position whose byte can start such a key. Nearly all of those lookups find nothing and pull cold memory into the cache. The trigger path leans on this scan more now, so it should reject non-matching positions cheaply. The matches it reports must stay exactly the same.

Today `LiteralIndex::Find` filters each position first through `firsts_`, a 256-bit set of leading bytes. Every position that passes then reads `pairs_[Pair(p + j)]` and drops it when the byte is zero. `pairs_` holds 1u << 16 single bytes, so on ordinary text those reads are scattered across 64 KiB. Common first bytes like letters pass `firsts_` often, so most of that cost is cache misses that end in "no key here". Shrinking `pairs_` is not an option, because each entry needs its bitmask of key lengths.

My plan is to keep a presence bitset beside it, `pair_bits_`, with one bit per pair: (1u << 16) / 64 words, so 8 KiB. Find asks this first and touches `pairs_` only when the bit is set. `Add` sets the bit wherever it sets a length bit, so a set bit always means the `pairs_` entry is nonzero, and the old zero check can go. Both tables are allocated together when the first longer key arrives. `Find` reads `pair_bits_.data()` even when it is empty, but it only indexes it after the `pairs == nullptr` test, so a null pointer there is never dereferenced. `Clear` has to empty `pair_bits_` too, or stale bits could outlive a rebuild. I still need to confirm that `Set` and `Has` accept a plain `uint64_t*` and an index up to 65535, not just the four-word arrays.

A test should check that Find reports the same keys as before. It should cover keys that share a first byte but differ in the second, single-byte keys mixed with longer ones, matches at the end of the text, and a `Clear` followed by new keys, where old pairs must no longer match.